Checking whether an edit reads as meant is slow on long mails. Every edit gets the full comparison of readings from the end, even when the new visible text is plainly the old one with the edit put in. That common case should be answered quickly and give the same result.

Today `Attempts::ReadsAsMeant` first checks that the readings line up and that `before.shown` holds at least `to_` characters. After that it always builds two `KeptFromTheEnd` views and walks them: one of `after.shown` and one of `before.shown` with `[from_, to_)` replaced by `inserted_`. Most of the time the text that shows afterwards is simply the old characters with the edit spliced in, so the walk is wasted work. I'll put a fast check in front of it. It compares the packed bytes directly: the tails after the edit must match, the heads before `from_` must match, and the middle must equal `inserted_` packed the same way, with no character made by markup.

If this check passes I return true right away. If it fails I fall through to the existing path, so cases where the tabs of a row's last cells drop out still get handled there. The fast check must reject counts that disagree, and `to < from`, before it walks back through the bytes. Tests should cover an ordinary insertion that takes the fast path, a deletion, and a table row whose trailing tabs disappear, which has to give the same answer as before.